When XorFile fails, for example because the key is not a number and it throws EConvertError, it should not leave file handles open behind it. The existing test for input/output failures already checks that each error names the file and gives the system's reason. It does not check that a failing call releases every file it opened. This should be pinned down so that a long-running caller cannot gradually exhaust its descriptors through repeated failed calls.

The failure test already drives XorFile through several error paths: a destination that cannot be created, a destination that is a directory, and a source that cannot be read, such as /proc/self/mem. It checks the exact messages and that "out" stays empty. Nothing checks resources. In the case I care about, a valid source and destination are opened and then the key "not a number" fails to convert. If the open streams or descriptors are not released when that throws, the leak is invisible to the current assertions. Whether XorFile closes them on every path still needs a look, and it may need RAII-owned handles if it does not.

For the test, I'll count entries in /proc/self/fd with a directory_iterator and std::distance, which needs <iterator>. I take the count once before the failing calls and compare it after the last one. That covers all the error cases in the test, not just the conversion one. I'll add an explicit EXPECT_THROW of EConvertError with "plain" and "out", because there both files are opened before the key is rejected. The iterator holds its own descriptor while it counts, but it does so in both measurements, so the two counts stay comparable. This ties the test to Linux /proc, which it already relies on through /proc/self/mem.